The upload's clean-up judges whether a file on the server is still exactly what an earlier upload of this site put there by its size and the time the server shows. That judgement fails in both directions. A page the webmaster edits to the same size within the same clock minute gets deleted as stale. Untouched pages whose shown time moves get kept, for example after a daylight-saving change or once a listing shows the year instead of the time. The clean-up should decide by the bytes actually sent, and records written by earlier versions must still be readable.

Today the published record keeps, for each file, a size and a time string: either "utc:" from an exact server time or "list:" from a directory listing line. The clean-up deletes a listed file only if both still match. It keeps the file if the size differs, or if only the time differs ("the same size, another time"). The time is the weak part. A server clock that shifts by an hour, or a listing that switches from "Dec 17 15:04" to a year for anything about half a year old, makes an untouched page look edited, so stale pages pile up. A real edit that keeps the size and lands in the same minute looks untouched, and the webmaster's work is deleted. The second failure is the one that matters most.

I want the record to hold a hash of the bytes sent instead of a time. The clean-up then asks whether the server's copy has those bytes. A size mismatch still settles it at once, and "another size" becomes a reason. When sizes agree, the server's bytes have to be compared, probably by fetching them. A file is kept with the reason "its bytes are not the ones sent". I considered tightening the time comparison with a tolerance or a timezone guess. But that never catches a same-minute, same-size edit, and a listing's year-only form leaves nothing to compare, so content is the only sound test.

Each name may now carry more than one entry, so the record's files become a list per name. An entry holds size, hash, an optional earlier-version time, and whether it was still being sent. That last flag matters because an upload can be interrupted while replacing a file. Then the server holds either the old bytes or the new ones, and both should count as this site's. So the record must note the bytes about to be sent before sending them, and mark them as sent afterward. On disk these become "sent" and "sending" lines beside the old "file" lines.

Parsing has to stay strict. A "sent" line with "-" for its size holds no size. A hash that is one character short, or a "sending" line carrying a time where a hash belongs, is not a file of the site. A "../" name is outside the site's folders, as before. A version-1 "file" line must still parse, into one entry with a time and an empty hash. For those entries the clean-up has nothing better than the old size-and-time rule. The round trip should cover names with colons, spaces and percent signs, and an index with size -1.

The log and summary wording changes. The existing clean-up test's "Kept on the server" message for misc/old.png gains ": another size" in its parenthesis. The earlier "the same size, another time" message gives way to the bytes reason.

In the end-to-end test I add a third edit, to dsppics/X9.htm, with the same size and its time put back. I also move pics/X9.jpg an hour forward and misc/old.png 200 days back. The test should then report 2 files removed and 3 kept. Both same-size edits must be logged with the bytes reason, the quick edit's content must survive, and the two time-shifted pages must be gone.